The menu scene tests (extras, options, gallery, replay menu) drive scenes through shared fixture helpers named just `Enter`, `Press` and `Frame`. These names are too generic. They do not say that they feed keyboard or joypad input into a scene, and they risk clashing with other helpers or game functions. The extras music room test also has a problem: it expects a music stop to show up as an empty string in the recorded music calls, which reads like an empty file path. The tests should use clearer, input-specific helper names and record a stop as a visible "stop" entry, with the same behaviour checked.

The menu scene fixtures share a base, `MenuSceneTest`, and every scene test runs through three helpers. One enters a scene at a given sub-state. One runs a single frame with a set of keys (and, in the options tests, joypad direction and button masks) held. One presses keys, probably a held frame followed by a released frame so the next press registers as fresh. The names `Enter`, `Press` and `Frame` carry none of that meaning. `Frame` especially is a word the game code is likely to use for itself. As more scene fixtures derive from the same base, a bare `Frame()` or `Enter()` inside a `TEST_F` becomes hard to read and easy to shadow.

I plan to rename the helpers so each one says what it does: `EnterAt` for entering a scene at a sub-state, `KeyFrame` for one frame with input held, and `KeyPress` for a press and release. I prefer renaming over adding namespaced aliases or wrapping the fixture. The call sites sit only in these test files, and keeping two names for the same thing would just spread the ambiguity. The signatures stay as they are. `KeyFrame({}, 0, BUTTON_0 << 3)` and `KeyFrame({}, 0x4, 0)` in the options tests must still take the key list, the direction mask and the button mask in the same order.

The second issue is in the music recording. Right now the music room test expects `MusicCalls()` to equal a vector holding a single empty string when the theme stops before the room opens, and again when backing out of the commentary. An empty string reads like a play request with a blank path, and it cannot be told apart from a real bug where an empty name gets passed to the music player. I want the recording stub to log a stop as the literal entry "stop", so the expectation says what happened. That change lives in the shared headless or fixture code, which I still need to check. It also affects any other test that asserts on `MusicCalls()` around a stop, so I have to search for the old empty-string expectation beyond the extras file.

The same cleanup pass also catches `FADE_BLACK` in the replay menu test, which I am moving to `FADE_LEVEL_BLACK` to match the fade level naming. I need to confirm that the constant is defined under that name where `g_game.fadeLevel` is declared before I switch the assertion.

Behaviour should not change, so the tests are their own check. The extras tests must still pin several things. The introduction plays `music\vosel.dat` and voices every slide whatever the voice settings are. The first item gives two voiced pages before list A, and its column wrap goes from 0 up to 5, right to 11, and down to 6. The music room plays `music\fight05.dat` for entry 5, stops the music when leaving the commentary, and restores the theme when returning to the menu. The back item reaches `SCENE_TITLE` within 30 frames while `exitStatus` stays `EXIT_RUNNING`. The gallery, options and replay menu tests keep their table-driven cursor cases exactly as written, with only the helper calls renamed.

One edge case needs care. Some tests rely on a bare `KeyFrame()` between two presses of the same key so that the second press counts as a fresh edge. In the options test, `KeyPress({DIK_UP})` followed by `KeyFrame({DIK_UP})` depends on `KeyPress` ending with a released frame. The renamed helpers have to keep that release semantics exactly, or those cursor assertions will fail in ways that look like game bugs.